The clocks cannot chime. The program's platform layer gives them no way to play a sound, no readable time of day that tests can control, and no way to report a problem without stopping everything. The clocks need to sound a chime at the chosen interval. If the chime runs into trouble while a clock is running, the user should still be told, and the clock must keep ticking.

Right now the Platform interface offers messages(), shell() and makeTimer(). Messages has only inform(). On the desktop, inform() runs a modal box with exec(), so it blocks until the user closes it. That is fine at startup. It is wrong for trouble found in the middle of a timer pass, because the clock would freeze behind the dialog. So I add warn() beside inform(). The desktop version shows a non-modal box that deletes itself on close. The fake platform just records the text in warnings.

The chime logic needs two more things: a SoundPlayer and a TimeSource. I make both reachable through Platform rather than calling QTime or QSoundEffect directly, so tests can script time readings, including two readings in one pass that cross a second boundary. The player is a factory, like makeTimer(). Time is a single shared reference.

QtPlatform and FakePlatform must both implement the new members. Tests should pin that a due pass sends open and play to a RecordingPlayer only once per period, and that warn() never waits.